A session log should hold what the terminal showed. Today, text from the box reaches the terminal, but nothing of it reaches the session's log. The log keeps only programming-run notes, so it cannot be used afterwards to review what was seen on the line.

In routePieces, incoming bytes are cut into pieces of at most kReadPiece bytes. Each piece goes to routePiece. When show is set and pieceIsShown(s) holds, the piece is passed to terminalWrite. With show set, the loop stops once readerRun drops. The session log now exists and gets notes such as programming done or cut, but received text never goes to it. I want the log to hold exactly what the user saw. So the right place to hook in is the same branch that writes to the terminal, calling sessionLogText(s, piece) right after terminalWrite. Logging at read time, before routing, would also record protocol traffic that the terminal hides.

Pieces skipped by pieceIsShown, or read with show off, stay out of the log, and the same goes for anything after a disconnect. I still need to check whether sessionLogText does nothing when no log is started. Tests should pin three things: shown text lands in the log, hidden protocol pieces do not, and text with no log running causes no error.